The NMEA checksum-and-framing code is copied into several places: the benchmark, the playback test, the simulator harness and the main form's protocol-switch sentence. Each copy can drift from the others. Sentence building should come from one shared definition so that every caller produces identical framing.

In this benchmark, `Sentence` XORs each byte of the body into an unsigned sum. It then formats "*%02X\r\n" with snprintf and prepends "$". The test file, the simulator harness and the main form's `BinrSwitchSentence` each have their own version of this loop. One uses an `unsigned` accumulator and another a `uint8_t`. They happen to agree because XOR of bytes never exceeds 0xFF, but that agreement is accidental. The simulator's NMEA header already declares an `NmeaSentence` with the same contract ("$" + body + "*" + two upper-case hex digits + CR LF). I am moving that declaration into a shared checksum header and pointing every caller at it.

Here I keep the local `Sentence` name as a one-line forwarder. That way `GeneratedStream` and the other callers don't change. I include the new header next to `NmeaAssembler.h`. The `<cstdio>` include probably stays, since the capture reading may still use it; I still need to check.

The benchmark's generated stream should come out byte-identical to before. A check on a known sentence's checksum would pin that down.